On X11, minimizing a window unmaps it outright, so under a window manager it vanishes from the task bar with no way to bring it back. Owned dialogs whose owner is hidden (a host's invisible main window) get no transient hint at all. Minimized windows should stay reachable and be restorable through the window manager, and such owned windows should still be grouped with the application.

Today placeWindow handles a minimized frame with a plain XUnmapWindow. A window manager reads that as a withdrawn window, not an iconic one, so it drops the window from its task bar and the user cannot restore it. I want XIconifyWindow when a manager is running, and I detect one by checking whether the screen's WM_S<n> selection has an owner. Without a manager I keep the plain unmap, because nothing else would show an icon. A MapNotify handler reports the manager's restore back as kScRestore. I record NextRequest in a new unmapSerial just before taking the window off the screen, so that a stale MapNotify from an earlier showing is ignored.

In updateProperties, the transient hint is only set when the owner has its own X window in m_records. When an owner is set but has no X window, I point the hint at m_root. Window managers generally take that as transient for the whole client group. Tests should check that an iconified window restores only through a fresh MapNotify, and that the root fallback applies only when frame.owner is set.